The read-ahead for the folder walk gets slow on folders with very many sub-folders. When such a folder is read, every sub-folder goes into the shared queue of pending folders one at a time while the lock is held, so the workers and the walking thread stall on it. Picking the next folder also skips already-read entries one by one. Publishing a large folder and taking work should stay cheap however many sub-folders it has. Folders must still be read ahead in exactly the walk's order, and the kAhead limit must still hold.

Today `publish` pushes each child of a finished node into `m_heap` with its own `push_heap`. For a folder with k sub-folders that means k heap insertions under `m_mutex`, each logarithmic in a heap that is itself full of those siblings. `take` then pops from the top, first discarding entries that are no longer Pending because the walking thread read them itself. But siblings are consumed almost strictly in sequence. Nothing can come between one sibling and the next except the descendants of the first, and those enter the heap only once that sibling is published. So the heap is doing far more work than the ordering needs.

I am going to make each heap entry a group: the vector of one folder's children plus a `next` index. `later` then compares the nodes at each group's `next`. `publish` does a single push per folder. In `take`, taking `nodes[next]` just advances the index and leaves the group on top. That node was Pending, so it has no children in the heap, and no other group can sort before its next sibling. The group is popped only when its last node goes. The skip loop is subtler. If the front group's leading nodes were read by the walking thread, their children may already be queued and may now come before the remaining siblings. So I advance `next` past the leading non-Pending nodes, up to the first Pending one, and re-sift the group, and pop it if none are left. When the first node is still Pending I stop. `next < nodes.size()` must hold for every entry in the heap, because `later` indexes with it unchecked. Empty child lists are never pushed, which keeps that true.

There is an ordering detail in `publish`. The group copies `n.children`, and the walking thread, once it sees Done, takes the node's sub-folders out of it without the lock. So the store of `WalkNode::Done` with release order has to come after the heap push, not before it as now. The old order probably let the walk move the vector out while `publish` was still reading it. I move the store to just before the `m_awaited` check. That check still reads `m_awaited->state` afterwards, so it sees Done for this node too.

The copy into the group still costs one reference-count bump per child. That is linear and cheap next to k heap operations. Moving the vector out of the node instead is not an option, because the walking thread owns it. The header needs the `Siblings` struct, the new `later` signature and `m_heap` as a vector of groups.

A test should pin down several things. The order in which folders are taken must match the walk order across nested folders with many siblings. Siblings the walking thread read itself must be skipped. Children of such skipped siblings must be taken before the remaining later siblings. A fully consumed group must leave the heap, and `m_taken` must never go past kAhead.